The SDK's headers mix public API with module-private declarations, and some source files hand-declare functions of other modules. The internal interfaces should be split from the public ones and used consistently across the random-source code, its neighbours and tests. This keeps the public surface clean and lets test-only hooks live apart.

This random-sources file, which credits entropy from event timing and polls entropy devices or system command output, currently includes the combined module headers for its own interface, FIPS state, the dispatch layer and the pool. The same pattern runs through the pool, seed file, dispatch, context and FIPS sources. Elsewhere, stray forward declarations such as qelPassCachePurge and qelMacBinaryDecode stand in for missing headers. I am moving each module's private declarations into a companion header with an Internal suffix, so the module and its peers include that instead of the public one. qelWipe.h stays as it is.

Whatever test-facing entry points this file exposes probably move into a separate qelTestHooks.h, so I include that here too. The pool file and the tests that drive these modules need the same include. The key check is that each translation unit still compiles and links and that nothing public loses a declaration. The existing random-pool and random-source tests should keep passing with only their includes changed, and that pins down the behaviour.